The benchmark suite times the single-train spike sum and its adjoint against an in-cache add loop and a design-matrix baseline, but it does not cover the new population kernels. These take a source id for each spike and a filter bank with N×K columns. Without numbers for them we cannot tell whether the id lookup and the wider filter bank cost more than the plain additions they perform. We also cannot compare them with the single-source case. I want benchmarks for the population forward and adjoint, with a few sizes and source counts, each reported against an equal number of additions.

The benchmark file has a pattern for spike kernels. A workload struct describes the spike count, the window length, the taps, the filters and the window bounds. make_spike_data turns it into spike indices and a window. time_against_baselines then times the kernel against named baselines, after a reset lambda that zeroes the output. The "add" baseline runs add_loop_repeated on a small chunk for exactly spike_tap_additions(w, d) additions. That count is the in-cache floor the kernel's work should be judged against. The population kernels, spike_filter_pop and spike_filter_pop_adjoint, are not timed anywhere yet.

The simplest approach is to wrap an existing SpikeWorkload with a source count instead of writing a new workload description. Then the spike times, the window and the additions count all come from the existing helpers. The K in the workload becomes the number of output columns. The filter bank has taps × N·K columns, because each source has its own K filters. A spike only adds its own source's K columns, so the addition count matches the single-train count for the same spikes and K. For that reason I can reuse spike_tap_additions unchanged for the add baseline. It also makes a one-source variant of P1 useful. It measures the same work as the single-train sum, so the cost of the population bookkeeping shows up directly.

Ids need to be spread across sources in a fixed random order. I'll draw uniform values from random_values with a seed that no other input uses. These appear to be in [-1, 1], so I map them through (u+1)/2·N. A value of exactly 1 would give N, so I clamp with std::min to N−1. The ids are passed as doubles and numbered from 0, with the base argument set to 0. The Python binding uses the same base, which it calls kPythonIdBase.

For the forward pass, the output has window_rows × K entries and is zeroed with memset before each timed call. The kernel adds into it, so it must start at zero each time. For the adjoint, the gradient has taps × N·K entries and is cleared with std::fill. The residual r has window_rows × K entries. I'll pass w.taps and p.sources explicitly, because the adjoint needs both to lay out g. The matrices are non-owning DoubleMatrix views, so const_cast is needed on the const input vectors, as the existing benchmarks already do.

For workloads I'll take a large case with one filter per source and a large case with K=4, both with 10 sources. I'll add a tiny case with 4 sources to expose per-call overhead, plus the one-source copy of P1. Registration follows the spike_adjoint loop: manual time, microseconds, and names spike_pop/<name>/kernel and spike_pop_adjoint/A<name>/kernel. I'll also record the additions as a counter so the per-addition cost can be read off.

None of this changes correctness, which the golden and exact-value tests cover elsewhere. What I need to check is that the benchmarks build against the new headers, register under distinct names, and keep every id in [0, N).